The Run menu has no way to ray trace the current model. Users can render a frame or an animation, but they cannot produce a ray-traced picture, and exporting a ray-traced image has nothing to read. Add a "Ray Trace" command to the Run menu. It should refuse under the same conditions as rendering, allow only one trace at a time, and leave the model editable while a trace runs.

Right now the main window's command dispatch sends each Run id to its slot: compile, render frame, render animation, compile film, export, stop. The single-frame render is owned by a FrameCommands object created in the constructor. I give ray tracing its own owner object, built the same way with the UI services, the status bar and a refresh callback. A new command id sits after the frame window's extra commands, a table row puts "Ray &Trace" in the Run menu, and the header gets a slot and an accessor, because the export of a ray-traced image needs to read the latest picture. Folding this into FrameCommands would tangle two jobs with different lifetimes.

In the slot I reuse renderGuard on the guard state, so ray tracing refuses under the same conditions as rendering. On top of that, if a trace is already busy I refuse with kMsgRenderBusy and no icon. Otherwise I start a trace from state_.model. The trace draws its own copy of the model, so I don't block editing. A test should check the busy refusal and that editing stays possible while a trace runs.